The run toolbar gets a fixed German title when it is created, and the run UI retranslates itself partway through setup. All run-UI text should come from one translation pass, so the title matches the active language and switching languages updates it consistently.

Right now createRunUi builds ToolBar2 with the literal tr("Ausführen") as its title, then calls RetranslateRunUi near the end before UpdateRunActions. That gives two places that set the toolbar text. The constructor string is translated only once, when the toolbar is built, so it can go stale after a language switch unless RetranslateRunUi overwrites it. I'd rather have one place own the text. The constructor should take only the parent, and createRunUi should stop retranslating on its own. RetranslateRunUi probably sets ToolBar2's window title along with the other run-UI strings, but I still need to check that.

Removing the call only works if whoever calls createRunUi, or the general retranslate path, runs RetranslateRunUi afterwards. I need to confirm that ordering. Otherwise the toolbar and actions would show no text or stale text until the first language change. A test should create the form, check that ToolBar2 has a non-empty title in the current language, switch languages, and check that the title follows the switch.